There is no way to mark the sounds in a long recording automatically. Today a user has to place a region by hand around every take, word or sample in a file that holds many sounds separated by silence. The wanted outcome is a command that scans the selection, or the whole document, and puts a named region around each stretch of sound. It should treat short gaps as part of a stretch, keep the existing markers, and be undoable in one step. A later batch export of those regions, each to its own file, should also not ask for the encoder settings once per file.

Right now the only code that tells sound from silence is TrimSilenceWorker. It runs a local lambda over each frame and calls the frame silent when no channel's absolute value goes above op_.trimThreshold. SaveRange saves [start, end) to another file with the cropped markers. Each call clears encoderSettings_, so a format with a settings dialog asks again on every call, and the caller never learns whether the save finished, because StartSave only reports that the save started.

To find regions I want the same frame test Trim Silence uses, so the two features agree on what "silent" means. I plan to move that lambda into a shared FrameIsSilent in a new soundstretches unit and have TrimSilenceWorker call it. The scan becomes a new operation code, kOpMarkersAtSilences, driven by a worker. It reuses op_.trimThreshold and a new op_.minSilenceFrames, so a gap shorter than that does not split a stretch. MarkersAtSilences returns whether the scan started. I could edit markers_ from the worker thread, but the other operations build their result and install it in OperationDone on the user-interface thread, so I do the same. When the operation succeeds, InstallFoundMarkers makes the new list one undo step and sets `edited` only if something was added. Regions with the same start and end as an existing one are skipped, so running the command twice does not duplicate them. Names run "Region 1", "Region 2" and so on.

For exporting, SaveRange gets an optional TSettingsBlock that is carried across calls. If it holds settings, they are copied into encoderSettings_ before StartSave. If the writer ends up with settings, they are copied back out, and the document's own encoderSettings_ is still restored afterwards. It also gets an optional marker list that StartSave uses in place of Cropped(...), with positions relative to the range start, so a caller can give each file its own markers. rangeMarkers_ is cleared right after StartSave, just as rangeMetadata_ is. A new rangeSaved_ flag is reset at the start of each range save, set in OperationDone's kOpSave case when rangeSave_ is true, and read through RangeSaved(), so a batch can tell a cancelled or failed save from a finished one.

Edge cases: audio that never goes above the threshold should add nothing and create no undo step. Sound that reaches the end of the range has to close its region at the range end. The scan must also cover a selection that does not start at frame 0. A settings block that turns out empty should be left alone.

Tests should check that Trim Silence behaves exactly as before with the shared test. They should check region bounds for a known signal with gaps just shorter than, equal to, and longer than minSilenceFrames, that a second scan adds no duplicates, and that undo restores the old list. They should also check that a two-file range export opens the settings dialog once, and that RangeSaved() is false after a cancelled save.